When a Python predicate used as a filter raises KeyboardInterrupt, SystemExit or GeneratorExit, we wrap it as PyComputationError. That lets `except Exception` swallow a Ctrl-C. Such exceptions should leave the call exactly as they were raised, never wrapped.

Today computation_error turns any failure of the callable into a PyComputationError. It materializes the exception, builds "error during computation: {Type}: {str}" with type_qualname and str(), and chains the original as `__cause__`. That is correct for ordinary errors. For a BaseException that is not an Exception, though, the new error hides the interrupt behind a type that callers catch with `except Exception`. The fix is to check PyErr::passes_through() first and return the error unchanged when it holds. I do this check instead of filtering at each call site, so every predicate path gets the same behaviour. The same early return belongs in with_note, union_extraction_error, error_to_pyerr and the sites that drop a fetched error as a mere hint.

I also update the header comment to state the exception. A test should raise KeyboardInterrupt from a filter callable and assert that the same instance propagates with no PyComputationError around it. A second test should raise ValueError and check that it is still wrapped, with the original as `__cause__`.